The payment page's test suite still has a test that pins the old width-dependent layout. On a phone it expects two tabs, "Pay" with the tender panel and "Receipt" with the bill. Wider than that, it expects both side by side with a 380-wide tender column. That arrangement is being reworked, so the test describes behaviour that is no longer wanted and would fail or mislead. The suite should stop asserting the old tabbed and side-by-side arrangement. The remaining payment tests, such as the customer chip and loyalty behaviour, should stay intact.

Today `layoutByWidth` is a data-driven test with phone (390×844), tablet (800×1000) and desktop (1280×1000) rows. It treats anything narrower than 600 as a phone. It signs in at that size, rings up item 3001 and pays, then waits a fixed 300 ms for the page to settle. Then it inspects named objects. For the wider rows it expects `paymentTabs` to be hidden, `paymentReceipt` to be visible, and `paymentPanelScroll` to be exactly 380 wide. For the phone row it expects exactly two tab buttons with the texts "Pay" and "Receipt", and the panel to fill the full width at first. Clicking each tab should swap which of the panel and the receipt is visible.

Every one of those assertions encodes the layout that is going away: the object names, the tab count and labels, the 380 column width and the 600 breakpoint. I could try to rewrite the test piece by piece against the new arrangement. But its structure is built entirely around the tab swap and the fixed column. Patching it would mostly keep the scaffolding, the fixed wait and the `itemAt` lookups, around assertions that no longer apply. Removing it cleanly is more honest than leaving it half-relevant. Any coverage of the new layout belongs in a test written for that design.

The other tests in this file share helpers such as `signIn`, `ringUpAndPay`, `shown`, `named` and `item`, so those helpers stay. The neighbouring `customerChipOnlyAttaches` test and the order-status test before it do not depend on the removed test. `qmltest::clickCentre` is probably still used elsewhere in the file. That needs a quick check so that I am not left with an unused include or helper. I should also look for other references to the `paymentTabs` or `paymentReceipt` names in the tests. If the QML no longer provides them, those checks would fail too.

After the removal, the suite should still build and all remaining payment tests should pass at their usual window sizes. In particular, a payment completes and the loyalty dialog behaves as before. If the new layout needs width-specific guarantees, those should be pinned by a separate test written against the new structure.